When the score board is open on the main menu, it can only be used with the mouse. Up/Down and Enter, and the pad's D-pad and A, should move between the board's rows and watch the recording on the lit row, instead of moving the menu focus or confirming the focused item. Keyboard and controller players currently cannot reach recordings at all.

In Button::clickOn, a key command first goes to the offered-text check and then straight to the focus handling. MenuUp or Previous calls moveFocus(-1), and MenuDown or Next moves it forward. Controller button presses skip the offered-text check and go straight to the same focus handling. Nothing ever asks the score board, so while showScores is set the arrows still walk the menu and Enter still confirms whatever item has the focus. I'll add one helper that both the key path and the controller path call before the focus handling. It offers the command to the board through the existing onBoardKey callback. Up becomes a step of -1, Down a step of +1, and Confirm becomes a pick, but only when the key press is fresh, so a held Enter doesn't fire again. The controller path passes true for fresh. If the board takes the command, the event stops there. If the board is closed or has no callback, or declines the command, the current behaviour stays. Previous/Next aren't routed to the board, so Tab still moves the focus.

A test should start with no row pointed, press Down then Enter, and then again with D-pad down and A. It should check that a WatchScreen opens for "Gold", that checkIs stays at 1 so Enter didn't go to the focused item, and that Esc returns to the menu.